When a batch conversion ends with failures, the message box names the failed files but gives no reason for any of them. A file name that looks like markup, such as "<b>bold.avi", gets rendered as rich text instead of being shown as written. Each file's reason should be available on request in the box, and names should always read literally. Also, once the program is ending on a signal, no box should sit waiting for an answer.

Today MessageRequest holds only owner, text, caption, buttons and icon. ShowMessage builds a QMessageBox that keeps Qt's default text format, so the string goes through auto-detection and a name like "<b>bold.avi" can turn bold. I'm adding a detailedText field that ShowMessage passes to setDetailedText when it is not empty, which puts it under Qt's "Show Details..." button. I'm also forcing the format to plain text, because these texts hold file names. When there is no GUI application, the details follow the main text on standard error. ShowAppMessage takes an optional details argument, and bConvertClick passes in the queue's per-file reasons.

For shutdown on a signal, a SuppressMessages switch makes ShowMessage return the cancelling answer at once, before the hook or the real box. Its caller in the signal path still needs wiring. A test should show a real box and check that the text format is PlainText and that the markup-looking text and details come through unchanged.